Large libraries use too much memory and slow down when files are dropped. Every listed file keeps its own copy of its folder and extension, although whole runs of files share both. Asking for a file's full path rebuilds the string on each call. Removing a file from the registry walks every entry to find it. I want files in one folder to share one folder and extension string, the full path kept once, and removal to be direct.

Today putPathRowsLocked splits the incoming path into folder, base name and extension with left/mid. Each of those makes a fresh QString that goes into m_cache. So ten thousand files in one folder hold ten thousand identical folder strings. GetFilePath then joins the rows again for every caller, and CMediaFileMap::RemoveFile scans all of m_files comparing values. Because a scan walks folder by folder, consecutive files almost always repeat the folder, and often the extension. A thread_local "last seen" string per row lets me hand back the previous implicitly shared QString when the text matches. That needs no global intern table and no locking, since each thread keeps its own last value and QString refcounting is atomic. An intern table would hold strings forever and need its own mutex. The cost here is one comparison per shared row, per file.

I also store m_fullPath under m_mutex. When joining the shared folder and name gives back exactly the input, I keep the caller's string, so it shares data with the registry key. GetFilePath(true, true) returns it directly. Paths without a slash need a look, because the join then differs from the input. RemoveFile can look the key up first and fall back to the value scan only for a file whose path changed without a re-key. Tests should check that two files in one folder share their folder data (isSharedWith), that GetFilePath round-trips the input, and that removal works both directly and through the fallback.